During demo playback, the list of markers ahead (opened with `l`) can today only be used by typing a marker's number. Users want to move through the list with the arrow keys and confirm with Enter. Picking a jump target should feel like any other list.

Right now the marker-list test drives everything as characters through `DemoPlaybackKey`. It feeds `l`, then the digit `2`, then a carriage return, and expects `mDemoJumpTo` to be 399000. Arrow keys are not characters, so they cannot travel that path. They arrive as virtual keys with a `KeyDown` message, and the list has to take them through the prompt input route, `DemoPromptInput`, while it is open. `DemoPromptInput` reports whether it consumed the key, which lets playback leave unconsumed keys alone. Enter still goes through `DemoPlaybackKey` to confirm the highlighted line.

I still need to decide how Down behaves past the last line, how Up behaves before the first, and what an empty list does. Enter must jump to the highlighted marker's time and nothing else. The test should open the list with `l`, press Down twice and check that each press is consumed, confirm with Enter, and still land on 399000 for the second line ahead.